The local-store archive classes sit in the transfer namespace even though they belong to the local store. The archive interfaces they implement are expected under the david namespace. LocalArchive should live in korvex::localstore so that each module owns its own code and the layering stays clear.

LocalArchive lives in localstore/ next to ArchiveRunLock and LocalItemCollection, but it is declared in korvex::transfer. It names Archive, ItemCollection and RunLease unqualified because it sits in the namespace where those names currently resolve. Elsewhere, the transfer run code and the dry-run item code are switching to david::Archive, david::ItemCollection, david::RunLease, david::ItemKind and david::logon. So the abstract store API is probably moving into korvex::david, and the local implementation should move into korvex::localstore and no longer borrow transfer's namespace.

I am changing the namespace in both the header and the source. In AllItems, LockForRun and the base class, I write david:: explicitly rather than adding a using-declaration, which matches how the other files are being updated. Behaviour does not change: the destructor still calls commitQuietly, and LockForRun still builds an ArchiveRunLock. Anything that constructs LocalArchive as transfer::LocalArchive, such as a factory or tests, still needs a look and must switch to localstore::. Existing tests mainly need to keep compiling and pass as before.